Every benchmark source repeats the same hand-written main that builds a QCoreApplication and then runs Google Benchmark. This boilerplate is copied across files and is easy to let drift. Benchmarks should keep the same Qt application setup but drop the duplicated entry point.

Right now each benchmark file (at least three of them) ends with the same main. It constructs a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only for that main. The benchmark bodies themselves, BM_StartToPlaying and BM_NextToPlaying with their BENCHMARK registrations, stay as they are. The copies can drift apart, and each new benchmark has to remember to paste the Qt setup.

I'll delete the main and the QCoreApplication include from every benchmark file, so each one only registers benchmarks. The Qt app still has to exist at run time, so one shared entry point with the same sequence has to be linked into every benchmark target. I could use benchmark_main instead, but it would not create the QCoreApplication, and code that needs a Qt app would probably break. The build setup needs a look so that each target links the shared main exactly once. Otherwise there will be a missing main or a duplicate symbol. A test should check that each benchmark binary still links, lists its benchmarks and runs with a live QCoreApplication.